The game now boots from "start.scene" through the logo screens into the main menu. The logo screen expects the maker's jingle sample, "00_01_harbolt_logo.ogg", in the game's sound folder. The sample generator's "game" mode does not produce it yet, so the bundled test data lacks a sound that the logo screen asks for. The game folder it builds should include a short, recognisable jingle of about two seconds under that file name. Then the boot path through the logos runs on complete data, the same as the rest of the game's sounds.

In "game" mode, main writes the environment loops, the two effects, the menu's volume sample, the three voices and the room loop, then returns 0 or 1 depending on whether every write succeeded. The logo screen probably plays "00_01_harbolt_logo.ogg" at startup. Nothing writes that file, so the boot test through the logos would run on data with a sound missing. I want that test to be able to check the log for errors without being tripped up by a missing sample.

I'll add a generator beside writeHum that uses the same writeOgg callback form: mono, 22050 Hz, rate * 2 frames, so two seconds. I could have called the existing tone path with a single sine, but a jingle reads better as three rising notes and a longer final note. I'll use C5, E5 and G5 for 0.3 s each, then C6 from 0.9 s to 2.0 s. Each note gets a 20 ms linear attack through std::min(1.0, local * 50.0) and an exponential decay. That needs <algorithm>. A fifth-above partial gives the notes more colour. The note windows are half-open, so a sample exactly on a boundary belongs to one note only. Anything that falls outside all windows returns silence. The peak stays below 0.35 × 1.3, so nothing clips. The file is written after the voices and takes part in the same ok chain. The header comment listing what "game" mode produces also needs the new file name.

The boot test should confirm that the log reaches the menu scene after the splash, with no "dsi::ERROR" and no "Exception in script". The RealInput test now loads location 1's scene itself, because the game no longer starts in the demo room.